Computing the axis-aligned box of a scan's point positions is hand-written in several places, including core_box and the registration code's box_diagonal. Each copy must give the same box, with zeros for an empty scan. I want one shared definition so the copies cannot drift apart.

Today core_box fills lo and hi from the first point, or with zeros when the set is empty. It then widens them over every point through the `at` lambda before calling narrow_to_core. box_diagonal has its own loop with its own empty check. I plan to add a PointSet overload of bounding_box next to the existing vector-of-arrays one in the point-grid header, and call it from both places. The alternative is to route core_box through the array overload via `at`, but that would mean copying the set into a vector first. The new overload zeroes lo and hi and returns early on an empty set. Otherwise it seeds from set[0] and widens per axis, so core_box keeps its behaviour. box_diagonal still yields 0 for an empty set, because hypot of zeros is 0.

In nearest_k I am also changing the callback's capture list from [&found] to [], even though it still calls found.emplace_back. That only compiles if found is not a local variable with automatic storage, so I have to check where found is declared before relying on it. Tests should pin down several cases: an empty set gives all zeros, a single point gives lo equal to hi, and sets with negative coordinates are handled. core_box on a set with far outliers should still narrow exactly as before.